The replay recorder and replayer reach the window-procedure gate through process-wide static state. Because of this, only one gate can exist per process. A window procedure can also outlive the Application it calls into. I want each recorder, replayer and application to be handed its own gate, so that several can coexist, for example in tests, and so that teardown stops messages reaching a departing application.

Right now InputRecorder installs its hook through the static ProcedureGate::setHook when it is constructed and clears it with setHook({}) in its destructor. InputReplayer does the same, and it also calls the static toGame. The gate keeps its game procedure and hook in file-scope globals. Application routes messages through a static current_ pointer and dispatchToCurrent. That global state is the root problem: two recorders, or a test and a live application, would share one hook.

My plan is to turn ProcedureGate into an object that holds game_ and hook_. Its wrap will return a lambda that captures the gate, and it gains a close(). Application takes the gate by reference and calls close() in its destructor before destroying any window that is still standing. InputRecorder and InputReplayer take a ProcedureGate& and keep it in gate_. The recorder's include moves to its header, because the member needs the type declared there. The recorder's parameter goes after clock, ahead of startTick and startSeed. Every call site that constructs these classes probably needs updating; I still need to check them.

A test should check three things. First, a hook set on one gate is not seen by another. Second, destroying the recorder clears that gate's hook. Third, delivering a message after close() reaches neither the hook nor the game.